Cell text in the grid misbehaves under a double-byte code page such as Japanese Shift-JIS (932). Wrapping can split a two-byte character across lines, the underlined accelerator covers only half of one, right-aligned text drops bytes one at a time, and the character/byte conversions count every byte as a character. Cell text should always break and measure on whole characters, with line breaks handled consistently. Separately, centred wrapped text currently centres on the space to the right of where the text starts. It should centre on the whole cell, as the editor over the cell does, but never start left of the text start.

Today this code treats every byte as a character. `IsDBCSLocale` and `IsLeadByte` both return false. `CharsToBytes` and `BytesToChars` just return their argument. Everything that walks text (`FitLine`, `RightAlignedStart`, `DrawUnderlined`, `IsBlank`) steps one byte at a time. Line breaks are matched by hand in five places: `WithoutBreak`, `SpanWithin`, `TextWidthOfLines`, `RightAlignedStart` and `DrawLinePieces`. Each recognises only CR, LF or CR followed by LF. Under code page 932 the wrapper can end a line between a lead and a trail byte, and the accelerator underline draws half a character. `IsBlank` decides a tab or space is part of a pair when the byte before it may lead. That is wrong in runs where every byte may lead, so I will ask the byte-kind helper whether this byte is a trail instead.

The shared multibyte helpers already answer these questions: byte kind, character length at a position, previous character start, and whether a position is a line break. So I will route everything through them instead of adding more hand-written CR/LF checks. This also lets the helpers decide what a break pair is. Going by the reference fitter in the tests, I expect CR LF and LF CR to count as one break, while two equal bytes stay two separate breaks. `WithoutBreak` and `SpanWithin` then strip or skip a single break character of whatever length.

`FitLine` is the delicate part. The old search grows and shrinks N by single bytes, and it treats "N < S.Visible" as "something did not fit". I will keep the doubling window but search over character starts, computed lazily as the line grows so a long text is still not scanned in full. The loop first moves to the last start at or below the guess, then grows while the next start fits, then backs off while the current one does not. A catch is that the window end can fall mid-character, so the last reachable start may sit below `S.Visible` even when everything fit. For that reason I track an explicit flag for whether a character failed to fit. That flag now both stops the window from doubling and decides whether a break ends the line. When nothing fits, the line still takes one whole character, capped at the text length, not one byte.

`CharsToBytes` and `BytesToChars` get real implementations only when the locale is DBCS. A double-byte character counts as one, but line-break bytes each count as one so that break handling elsewhere stays byte-based. `BytesToChars` counts any character that has a byte in the range, so a cut character counts. The FromEnd form of `CharsToBytes` converts from the front: it skips the total character count minus the requested count. `RightAlignedStart` steps back with `PrevCharStart`, measuring the whole character, with a break still costing one space. `DrawUnderlined` takes the full marked character, limited by the remaining length N.

The centring fix is independent. It changes the centre from between X and the right edge to the whole cell, using `R.Left`, but clamps it with `std::max(X, ...)` so the text never starts left of X. The editor's line position probably needs the matching text rect too.

Tests should set code page 932 and pin concrete values. For "a", a double-byte char, "b", CR, LF, that means lead/trail detection and counts from both ends, with a cut character counted. A randomised test should check that every wrapped line starts on a character boundary. The existing whole-rest reference fitter should accept either order of break pair. A drawing test should show "ab" centred on a 40-wide cell while "abcdef" stays at the text start.